The C header that declares the cgroup BPF, sock_diag and process-event helpers does not follow the formatting the rest of the C++ code uses. Its pointer declarators bind to the name (`struct vb_bpf *b`), and its struct braces sit on the declaration line. Several test sources also have lines past the column limit. The result is mixed style across the tree, and every re-run of the formatter creates unrelated noise. I want these sources brought into line with the project's formatting rules, with no change in behaviour or interface, so that later changes show only real edits.

The header declares a C interface wrapped in extern "C" guards. It covers the vb_bpf handle with its start, stop, read and block functions, the vb_bpf_sock and vb_diag_entry structs with their callback typedefs, and the process-event reader. All of it is written in a classic C style. Each asterisk hugs the parameter or return name, as in `struct vb_bpf *vb_bpf_start(const char *cgroupDir, ...)`, and the opening brace of each struct stays on the `struct` line. The C++ test code around it writes `auto* old` and `const std::wstring& p` and puts braces on their own lines after type declarations. So this header is the odd one out whenever the formatter runs over the tree.

Nothing here is broken in a functional sense. The need is consistency. A formatter that treats the header as part of the C++ code base will rewrite these declarations anyway. If I leave them, the rewrite lands inside whatever unrelated change touches the file next. I would rather take the whole reformat now in a change that does nothing else, so it can be reviewed as pure whitespace.

I could hand-edit only the lines that bother me, or keep a C-specific style for this one header because it is consumed from C. Both options leave the formatter disagreeing with the tree, and the noise comes back. The declarations compile the same in C and C++ whichever side the asterisk sits on. So I let the formatter's rules decide: the asterisk moves onto the type, as in `struct vb_bpf* b`, `void* ctx` and `const struct vb_diag_entry* e`, and the two struct definitions get their brace on its own line.

A few spots need a second look after formatting. The function-pointer typedefs vb_bpf_sock_cb, vb_bpf_hist_cb and vb_diag_cb must keep the `(*name)` form, with only the parameter asterisks moving. The same goes for the inline callback parameter of vb_proc_events_read. The array parameter `uint64_t out[4]` in vb_bpf_counters should stay as written. The comments, the member lists of the structs, the extern "C" guards and the declaration order all stay the same. Nothing about names, types or signatures changes, so the ABI the other side links against is identical.

The same pass touches several test sources where lines ran past the limit. Examples are the backend.paths and history push_back calls, the codes array, the parseConnectionListChunk and queryConnections calls with their lambdas, the QTest::newRow data rows, the make_shared of SocketFilterDevice, and a QTRY_VERIFY_WITH_TIMEOUT. There the formatter only re-wraps arguments, breaking lines where they no longer fit together. I need to check that the macro arguments, like QTRY_VERIFY_WITH_TIMEOUT and QVERIFY around the lambdas, still expand the same way. Wrapping inside parentheses does not change that. Other files probably get the same treatment, and it is worth a look that nothing in them went beyond whitespace.

No new test is needed, because behaviour does not change. What I should confirm is that the header still builds as both C and C++, that the existing test suites build and pass as before, and that running the formatter over these files again produces no further differences. That last point is what this change is meant to secure.